Callers can drop the answer of ShippingNativeInstaller's verify, verifyPackage and apply without any warning, even though these results decide whether a package is trusted and how an install ended. I want the compiler to warn whenever one of these results is discarded.

Right now ShippingNativeInstaller declares verify and verifyPackage as plain bool overrides and apply as a plain NativeInstallResult override. Nothing stops a caller from invoking them and ignoring the outcome. A check whose answer is silently dropped is indistinguishable from a passed check. The base interfaces, PlatformSignatureVerifier and the installer's virtual apply, are getting [[nodiscard]] alongside this. The sibling verifiers and installers are also getting it: LinuxReleaseIdentity, HelperReleaseVerifier and the Linux installer. So this class should match and keep the overrides consistent.

I'm marking each override itself rather than relying on the base declaration. I'm not certain every compiler warns on a call made through the derived type when only the base is marked. Marking here makes the intent explicit either way. The rest of the class, the constructor and the Impl, stays as it is. Any call site in the project that discards one of these results probably needs a look, because it will now warn and may fail a warnings-as-errors build. The check that matters is a clean build with warnings enabled.